Drawing text currently allocates memory on every frame. Each call that lays out a string builds a fresh list of quads and then throws it away. The HUD text, such as the score, is redrawn every frame, so the game keeps allocating and freeing for no reason. The text layout should be able to reuse storage that the caller keeps. Once a string has been drawn once, later draws of similar text should not allocate. The quads produced, meaning their positions, sizes, texture coordinates and advances, must stay exactly as they are today.

Today `layout_text` takes the glyph table, the text, the position, the scale factors and the reciprocal texture sizes, and it returns a new `std::vector<GlyphQuad>`. For each byte it pushes a quad and moves the advance on by the width times `scale_x`. A blank adds a further 1.5 times that amount. `fontManager::draw_text` loops directly over the returned temporary, so any text drawn each frame pays for one allocation and one free per call.

I'll change the function to take a `std::vector<GlyphQuad>&` as its last parameter and return nothing. It starts with `quads.clear()`, which keeps the capacity, and then appends as before. I prefer this to caching a vector inside the function, such as a static or a thread-local. An out-parameter puts ownership with the caller and avoids hidden shared state. It also keeps `layout_text` a free function that tests can call without a font. `fontManager` gets a `quads` member that holds the last text drawn, and `draw_text` passes it in before iterating. The header comment needs to say that the contents are replaced and the storage kept.

The main edge case is a vector the caller passes in that already holds quads. The output must not grow onto stale entries, and clearing first handles that. Empty text must leave the vector empty, not untouched. Every other caller has to move to the new signature, including the fuzz harness, which should now declare its vector and pass it in. Any other callers probably need a look too.

In the test fixture I'll add a small `layout` helper. It deliberately starts from a vector of five default quads, calls `layout_text` into it and returns it. That way every existing expectation also checks that earlier contents are discarded. The single-glyph case then still expects size 1, "A A" expects 3, and the empty string expects an empty result, even though the vector began non-empty. The expected coordinates stay the same, which shows the layout itself does not change.